The message-table test turns the wchar_t text from FormatMessageW into a u16string by reading the buffer through a char16_t pointer cast. That access through an unrelated type is undefined behaviour. The test should copy the text in a well-defined way, giving the same result.

tableText fills a wchar_t buffer with FormatMessageW and then builds the std::u16string from reinterpret_cast<const char16_t*>(buf) with length n. wchar_t and char16_t are distinct types. Reading one through a pointer to the other breaks the aliasing rules, even though both are 16 bits wide on this target. The compiler is free to miscompile it, and sanitizers or stricter builds may flag it. I replace the cast with the iterator-range constructor over buf to buf + n. That converts each wchar_t to char16_t as a value, which loses nothing at 16 bits. When FormatMessageW fails and returns 0, the range is empty, so the string is empty as before.

Other tests have the same pattern. The console test appends from cells.data() by range in the same way. Where the source is a std::string of bytes, it sizes a u16string and copies with memcpy instead of casting. While in this file I also reword the header comment's last sentence, without changing its meaning. The existing expectations on the Russian and US English texts should pass unchanged. That equality is the check that the conversion keeps every code unit.